A front that reads normally still gets a large market-data subscription refused with the send-cache-full result (-9) whenever the request is bigger than the room left in the send cache. A subscription larger than the whole cache can never succeed at all. That is wrong: the front is reading, so the bytes would leave. A reading front should take a subscription of any size whole, return 0, and receive every instrument in order. A front that has stopped reading should still get each subscription either whole or not at all, and a refusal once its cache is full.

Today `RequestRecordsDirectly` works out how many records fit in one package through `RecordsPerPackage`. It turns the instrument count into a number of packages and, under the session's send lock, asks `HasRoomForPackages` whether the cache can hold all of them. If it cannot, the call returns `QOMET_REQUEST_SEND_CACHE_FULL` before anything is sent. This keeps the whole-or-nothing promise, but it measures the request against the cache's remaining room, not against whether the front is keeping up. A 100,000-name subscription, or 60,000 names of 80 characters (more raw bytes than the whole cache holds), is refused however fast the front reads.

Splitting a big request into cache-sized pieces would break the whole-or-nothing rule, because a later piece could be refused after earlier ones went out. Raising `CHANNEL_SEND_CACHE_LIMIT` only moves the size at which the same failure appears. What I want instead is to decide admission once, at the start. If the cache is below its mark, the front is reading, and the whole run of packages is taken even if it goes past the mark by its own bytes. If the cache is at the mark, the run is refused before anything goes out. The session then offers `BeginRun`/`EndRun`, and the request path becomes: take the send guard, check that the session has not ended, `BeginRun`, send the records, `EndRun`. After `BeginRun` succeeds, a refused package can only mean the session has ended.

The channel protocol carries most of this. Pushes from the run's own thread skip the limit check. Pushes from any other thread, such as a keep-alive from the reactor during the run, are counted as if the run's waiting bytes were not there, so they fail only where they would have failed anyway. Publications must not block behind a long run while holding the send lock. They should also not keep watching a socket that stays writable. Instead, the sender's unlock wakes the reactor, but only if a publication was actually waiting for it. These behaviours are covered in the channel and session tests.

This test file needs a new case for a reading front. It subscribes 100,000 short names, then 60,000 names padded with 'x' to 80 characters. Each call must return 0, and the `CMOXSpecificInstrumentField` records gathered from the `kTidReqSubMarketData` packages must equal exactly the names sent, in order. Since the received list is cumulative, the second case compares only what arrived after the count from the first. The wait is generous (60,000 ms) because of the volume.

The stopped-front test also has to change. It currently opens with a 300,000-instrument call and accepts either result. Under the new rule, that call on an empty cache is below the mark and would be taken whole, which is no longer the point being tested. So I move the large call to after the loop, once 20 calls of 200 have been refused and the cache is known to be at the mark, and I expect it to be refused with `QOMET_REQUEST_SEND_CACHE_FULL`. I keep the carried bookkeeping in case it returns 0, so the final count check stays honest. The earlier calls keep 34 short-named instruments first, so each call's first package is much smaller than the rest.

The comments also need rewording to match: calls are taken whole while the cache is below its mark, the last accepted call goes past it, and calls are refused once the cache is at the mark.